The times given to a slow datalog run's readings can go wrong. They are worked out in the computer's civil clock milliseconds, so stepping the clock or a change of zone offset in the middle of a run shifts or bunches the stamps. A block whose transfer fails also upsets the places of the readings after it. Readings should keep the seconds the meter actually took them at, whatever the computer's clock does.

In this header, DatalogStampState holds the state for stamping: a floor, the bound from the latest count of when the first reading was taken, the civil millisecond that count was worked out at, how many readings were placed, and an anchor. All of it is in the clock's civil milliseconds. The poll code feeds it through TakeDatalogCount and SlowPollTimes::Stamp, which shift date values with AddSeconds. Because the arithmetic runs on wall-clock values, a step of the clock or a DST change lands inside the bound. A failed block transfer leaves it unclear whether the meter already sent those readings. I want all the bounding done on the steady tick count and turned into a clock instant only at the moment of stamping.

Rather than patching the struct's fields, I am replacing it with a DatalogTimes object in its own header. This file then includes that header and exposes the global DatalogRunTimes instead of DatalogStamps. The definition and ResetGlobalState have to follow the new name. DetectDatalogStart takes the PollReport, so that readings a count reveals as lost go into notReceived, and SlowPollTimes goes away. Tests should pin down that stamps stay fixed across a clock step, that the count bound uses both asked and answered ticks, and that readings after a lost block keep their places.